For the Jaro and Jaro-Winkler metrics, the search never rejects a candidate on its length alone, even when a length gap means no similarity could reach the threshold. Such texts should be turned away early, as they already are for other metrics. Texts and patterns whose score lands exactly at the threshold must still be accepted, and the test suite should pin that boundary.

The documentation of may_accept lists early rejections for damerau_levenshtein (multiset excess) and for hamming (length mismatch), but gives no length-based rejection for the Jaro metrics. The Jaro similarity has a ceiling that depends only on the two lengths: it is highest when every character of the shorter string is matched and nothing is transposed. Jaro-Winkler adds a prefix bonus on top of that. If even this ceiling misses the threshold, the candidate can be dropped, both in may_accept and in may_accept_length. I'll update the comment to describe that rule.

The danger is rounding. A bound that is a hair too strict would reject a text whose real score equals the threshold, so the bound has to be computed to agree with the scoring path. The test builds a pattern "abcd" and a text of "abcd" followed by 1 to 40 'x's, and also the reverse. For each pair it scores with an infinite threshold first. It then checks that a search set at exactly that score passes both may_accept_length and bounded. A search set at nextafter(score, 0) must fail bounded. Both metrics are covered, and in both directions: text longer than pattern, and pattern longer than text.